The screenshot tool that renders the documentation images does not capture the display set-up dialog, so the manual has no current picture of it. It should produce a shot of the dialog in C output, with the bottom-up display view selected, written alongside the other screenshots.

Right now main() steps through the main window and its helper windows. It finishes by triggering the "Bildleiste1" action, grabbing the main window together with the frame strip into frame-strip.png, and returning 0. Nothing opens the display set-up dialog. I want one more shot at the end. First I close the strip so it doesn't clutter the grab. Then I build a DisplaySetupDialog from default DataOptions and a TextStyle whose format is TextFormat::CArray, pass it a no-op string callback and parent it to main. I show it and pick view index 1 through ChooseView, which I expect is the bottom-up reading order. I still need to check that index against the dialog's list of views.

I'm driving the dialog through its own constructor and a ChooseView call rather than poking at child widgets by object name, the way the earlier action lookups do. This probably means DisplaySetupDialog needs a public ChooseView, so that file changes as well. If Grab fails, I return fail("the display set-up") so the tool stops the same way it does for every other shot.